The employees end-to-end test builds its view with no backend client and so leans on process-wide global state. It also ignores a dialog wait that times out. The view should get its client explicitly, and a dialog that never appears should surface as a clean failure rather than a stale pointer.

Right now `EmployeesView view;` is default-constructed, so it probably picks up its client from some global set elsewhere. The other view tests are switching to passing the client in, and the customers-due test is dropping its `backend::setSupabase` swap for an `openView(other)` argument, so this end-to-end test has to follow and hand `&supabase()` to the constructor. `waitDialog` calls `QTest::qWaitFor` and ignores the boolean it returns, then returns `view.dialog()` anyway. After a timeout that could be a dialog that exists but isn't visible. I'll check the result and return nullptr on timeout so callers see the same failure signal as when no dialog exists.

`QTEST_MAIN` gives way to the shared `CORVANTA_TEST_MAIN` from `test_main.h`, matching the sibling tests. Whatever setup that macro does, it should still leave `supabase()` usable here. That needs a look. The test itself should keep checking that adding an employee and recording a pay moves the method totals, now through the explicitly passed client.